The plots' axis numbers and ranges look wrong in several ways. The horizontal axis prints one more decimal than the vertical one, and labelling every other tick can print values that are not round. The time axis runs a full tick past the end of a run. The peak limit keys off the point just before the peak, which is arbitrary. A characteristic's frequency axis can stop short of the drive frequency marked on it. Each axis should have one consistent label format, round labelled values, windows that end where the data ends, and a sensible peak cap.

Today `ComputeScales` takes two loose flags, `square` and `clampPeak`. `FormatTickLabel` takes a `horizontal` flag, and that flag alone gives horizontal labels an extra decimal, so the same 2.5 prints as "2.50" on one axis and "2.5" on the other. The test helper `Labels` keeps every n-th tick by counting from the first one. Whether the labelled values are round therefore depends on where the grid happens to start. The decimals also follow the tick step, not the labelled step. A 2.5 step labelled every second tick prints "5.0", "10.0" when "5", "10" would do. I want the format decided once per axis from the labelled step, with the horizontal/vertical distinction gone. A tick should count as labelled by its value being a multiple of the labelled step, not by its position in the list. The labelling interval should come from the step and a minimum spacing, and it should land on round multiples: 2.5 goes to 5 or 10, 0.5 to 1, 2 to 4 before 10. Zero follows the axis's own format: "0" on a whole-number axis, "0.0" on a decimal one, never "-0.0" and never with an exponent suffix.

Ticks are produced by repeated addition, and that drifts. In `ScaleAxis` the loop starts `lastTick` at `firstTick` and steps while it stays below the top. A sum a hair under the top probably causes one extra tick, which is why a constant curve at 5 currently ends at 5.6 instead of 5.5. I'll start one step in, compare against the top with a tolerance of a billionth of a step, and compute tick values from an index instead of accumulating them.

A run's last sample lies a step past its end, so the window grows by a whole tick: 20.05 gives 22.5. Rather than trimming the series, I'll add an end slack to the horizontal axis. The top is reduced by the slack, so the last tick sits at the run's end. The window still runs on to the last point, so 20.05 with slack 0.05 ticks to 20 and ends at 20.05. The slack must never swallow a real tick: 21.0 with slack 0.05 still reaches 22.5. A zero slack has to keep today's result, and a sample exactly on 20 has to stay at 20. There is also the frequency axis. The drive frequency has to fall inside the horizontal extent without touching the vertical one, and NaN entries have to be ignored. Growing the argument list further is messy, so these settings go into an options struct. I'll keep the two-flag wrapper in the tests for the existing cases.

The old peak clamp, three quarters of the point before the peak, is fragile and ignores how high the resonance actually rises. The new cap is three quarters of the peak, lowered to eight times the curve's first finite value when that start is positive. If the cap would fall at or below the data minimum, it is skipped and the whole curve stays in view.

`MapX`/`MapY` map the window into a fixed central sixty percent of the widget. The plot now lays out its own margins around label widths, so the mapping should take explicit pixel ends instead. A vertical axis is then just a mapping from bottom to top. Mapping far values, NaN and all-zero scales must still give defined integers.

The tests should cover several things. Label tables should use explicit decimals, and the interval table should check that the labelled step sets the decimals. The time-axis slack cases should include the zero-slack and exact-end ones. The frequency-axis widening should reach at least 10 but stay below 12.5 while `y.dataMax` stays at 1. The cap cases should cover 7.5, 8, 24 and 15, plus the case where the cap is skipped. The constant curve should end at 5.5. Pixel mapping should be tested with explicit ends.